Every program that draws into framebuffers of its own and reads them back repeats the same GL start-up. The capture, the pipeline benchmark, the other benchmark and the GL tests each bring up the GL and then look up extra entry points. The pipeline benchmark and the test harness each keep a separate list of functions that mostly duplicates what the capture already loads, and the capture-loop test copies tables between types to get one it can use. These programs should share one way to start the GL and one table of entry points, so they cannot drift apart.

In this benchmark, main calls bringUpGl on a 1280 x 720 surface with the last argument true. If that succeeds, it runs loadBenchGl to fill in BenchGl, a GlApi extended with glFinish and glViewport through the QUARVEL_GL_MEMBER/QUARVEL_GL_LOAD macros. It reports "no usable headless OpenGL" with whichever status failed. The capture's own startup does the same thing with CaptureGl and loadCaptureGl. The test harness has a similar local list in QUARVEL_TEST_GL_FUNCTIONS, and that list includes viewport, read-back, errors and integer queries. So the same two-step bring-up, and mostly the same function lists, appear in several places.

My plan is to put both steps into one function next to loadCaptureGl. It is bringUpCaptureGl(gl, width, height), which calls bringUpGl on a windowed surface and then loadCaptureGl, and it returns one GlBringUp. The benchmark then uses CaptureGl directly and drops BenchGl and its loader. timeFrame takes a const CaptureGl&. I am assuming CaptureGl's table has glViewport and glFinish, and I need to check glFinish specifically before I rely on it. The other option is to keep each program's own extension struct and only share the call. I don't want that, because the lists would still repeat and drift. Making TestGl inherit from CaptureGl means the test list can shrink to what is really extra, which is glGetTexParameteriv.

Error handling has to stay the same from the caller's side. A bring-up failure and a missing entry point should both come back through up.status, so the message printed after "no usable headless OpenGL:" still names what went wrong. The version in up.version should only be trusted when the status is ok, and the code already reads it after that check. The other places need matching edits. The second benchmark should use the new call. openGl in the capture should drop its separate loadCaptureGl step. The shared test context should call bringUpCaptureGl before loadTestGl. CaptureLoopGlTest can then use sharedGl() as-is, without copying GlApi into a separate CaptureGl.

For tests, the GL tests should still get a ready context, or a clear reason when there isn't one. The capture-loop test should pass using the shared TestGl as its CaptureGl. Running the benchmark should produce the same per-pass timings at each size as before.